When a run of cdb2bem ends because the model is refused or its records cannot be read, a person at a terminal sees only the diagnostic and gets no hint of what to do next. Point them to `cdb2bem --check`, which explains the failure. Scripts and pipes should keep seeing the diagnostic alone.

Today RunTranslation catches RunEnded and simply returns its status. The diagnostic has already been written by then, so nothing points to the check mode. Not every ending warrants the hint, though. I want it only for the endings the check can explain: status 1, where the model is refused, and the read failures kEndOfFile, kSyntaxError, kInputConversion, kInvalidInteger and kInvalidReal. I'll keep that set in a small helper in the anonymous namespace so it reads as one decision and doesn't clutter the catch block. Out-of-memory and other endings stay as they are.

The hint has to reach people and not scripts. Otherwise it would break tests and tools that compare stderr byte for byte. So I guard it with StandardErrorIsTerminal, declared next to OutputFile and probably built on isatty. I write it with fputs to stderr after the diagnostic. The exit status stays unchanged. Tests run through pipes, so their expected stderr should not change. A unit test of the refusal set would still be worthwhile.